The main window does not tell the window system how small it can usefully get. A user can shrink it until the captions, the live FFT row or the meters panel no longer fit, and the layout breaks. The window's minimum size should come from what its row needs. Across, that is the wider of the captions plus the meters panel when meters are shown. Down, it is the column's fixed rows or the panel's own minimum height, whichever is taller. There should be no maximum. Layout should also keep working on a large 1920×1080 window.

Right now the main screen lays out its spectrogram column, the optional live FFT row and the optional meters panel to fit whatever window size it is given. The geometry test only covers 1024×600 and 800×480. Nothing links the window's minimum size to the content. I want the window to publish a minimum worked out from its content, leave the maximum unbounded, and keep the column-width behaviour at a large size. For that I'm adding 1920×1080 cases, with and without the FFT and with the meters off. Their expected column width is 300, the same as at 1024×600.

The minimum has to come from the layout's own rules, not from fixed numbers. Across, the column needs the larger of the spectrogram caption's implicit width and, when the FFT is shown, the live FFT caption's, each rounded up, plus 16. When meters are shown, add 8 and the meters width. Down, the column needs the spectrogram caption's text height plus 18 plus two gaps of 6. With the FFT shown, it also needs the FFT caption's height, the live FFT height, another 18 and three more gaps of 6. With meters, the height is whichever is larger: that column height or the level column's `minimum_height`. Then add 16 vertically and round up. I read these constants as the layout's margins, spacings and fixed row heights, but I still need to check them against the QML.

The meters panel and probably the FFT row are loaded on demand. So the box that works out the row's minimum must read the size rules declared on a Loader's loaded item. It has to follow changes to those rules, see a fresh item after the Loader is deactivated and reactivated, and let rules set on the Loader itself win. That belongs in the box layout code and gets its own test. While I'm there, the solver's placement output no longer needs to be narrowed to float. Half-pixel errors would push the minimum off by one after rounding up.

The new test should rebuild the expected minimum from the live items: caption implicit widths, text heights, `live_fft_height`, `meters_width` and the level column's `minimum_height`. It does this for three cases: FFT and meters both on, meters only, and FFT only. It checks the exact `QSize` after rounding up, and checks that the maximum stays at 16777215 on both axes. I leave the case with both off out of this test.